Carved scan results list every recovered file, including ones still present on the volume. Those files are clutter in a recovery view. Users want to leave such live files out of the list, and turn that back on at any time. The choice should apply both to a finished scan and to one loaded from a saved file.

Today scan_session keeps only a carved_layout in layout_. It passes that to engine_->results() when a scan finishes in finish(), and again after load(). The engine already works out which records are live, but nothing lets the session ask for them to be left out. I'll replace layout_ with a carved_listing that holds both the layout and a hide_live flag. finish() and load() then pass the whole listing, and list_carved only sets the layout field. A new hide_live(bool) stores the flag and rebuilds the tree in hand, so the view updates at once. It rebuilds only when the session is not busy and the tree is not empty, because a running scan will build its tree at finish() with the flag already stored.

On the engine side, results() passes the live marks as the hidden set when the flag is on. Saved files now carry copy_of and live, so loaded results can hide live files too. A test should load a saved deep scan and expect the live "Pictures" folder to be missing. After the checkbox is clicked, the folder and picture.png should appear again.